Importing a .msg file whose attachment is an OLE object (attach method 6) does not bring the object through intact. The object's storage should land in the store as the attachment's data, as a compound file of its own that holds every stream of that storage. Other tools must be able to read it back: pypff should read the attachment, and olefile should open the result and find its streams. Without this, embedded OLE objects are lost or broken after import.

An OLE attachment's storage is written out through WriteCompoundFile. That function builds a libgsf msole outfile on top of a GsfOutput, copies the children into it with CopyChildren, and then closes both: first the outfile, then the underlying file. The catch is that closing the msole outfile already closes the output beneath it. The second gsf_output_close therefore acts on an output that is already closed and probably reports failure. That makes `closed` false, and a copy that succeeded is turned into "cannot finish the temporary file". The fix is to close only the outfile and rely on it to close the file. The two g_object_unref calls stay as they are, so the references are still released.

I considered keeping both closes and ignoring the second result. That would leave a call whose outcome means nothing and would hide a real failure if the ownership ever changed. Closing once, with a short comment saying why, is clearer.

The test should exercise the whole path rather than the helper alone. It builds a FixtureAttachment with method 6 and an embedded message that carries a Unicode 0x0037 subject and a 5000-byte binary 0x1013 property. That size is well past the 4096-byte small-stream cutoff of compound files, which is probably worth covering. It imports the file and runs CloseAndCompare. Then a Python one-liner opens the store with pypff, walks to Inbox, and reads attachment 0's bytes. It feeds those bytes to olefile and checks two things: the sorted stream list is exactly __properties_version1.0, __substg1.0_0037001F and __substg1.0_10130102, and the binary stream is 5000 bytes long. Together these pin down that every stream is present and that the large stream is complete.